A shared library that shows message dialogs, through the common button sets such as Yes/No, OK/Cancel or Abort/Retry/Ignore, cannot be unloaded. Calling dlclose on it leaves it mapped in the process. Plugins and other dynamically loaded modules need to unload cleanly, so using these predefined button sets must not pin a library in memory.

The header declares the combined button sets (mbYesNo, mbYesNoCancel, mbOKCancel, mbAbortRetryIgnore, mbAbortIgnore) as inline constexpr TMsgDlgButtons variables. An inline variable at namespace scope has one definition shared across the whole program. With the usual ELF toolchains such a symbol is probably emitted as a unique global object (STB_GNU_UNIQUE). Once the dynamic linker binds one of those, it marks the library that defines it as not unloadable, so dlclose has no effect.

The fix is to drop inline. A namespace-scope const or constexpr variable then has internal linkage, and each translation unit gets its own private copy. These are small sets that are usually used by value, so duplicating them costs almost nothing. What changes is identity: taking the address of mbYesNo in two units now gives different pointers. I don't expect any code to rely on that, but it is worth a search. I will add a comment explaining why inline is deliberately avoided, so nobody puts it back. A test should load a library that uses one of these sets, dlclose it, and then check with dlopen using RTLD_NOLOAD that it is really gone. It should also check that the set contents, for example mbYesNoCancel holding exactly Yes, No and Cancel, stay the same.